The damaged-zip tests each repeat the same steps: build the two-entry archive, damage it one way, read one entry under a stdout capture, expect an empty handle and maybe a log line. Every new kind of damage costs a whole new test that copies that pattern, and the four-byte size patch is written out twice by hand. I want these tests gathered into one place where each kind of damage takes a line or two and a failure names the case. Every damage they cover today must still be checked, along with the log text each one expects.

Today the fixture builds a zip holding "stored.txt" and "packed.txt" from the members mStored and mPacked. Four tests (bad CRC, corrupt compressed data, entry shorter than its size, forged huge size) and a fifth further down (data cut away under an intact directory) each damage a copy of that zip and check that read gives a null handle. Some also search the captured output for a message: "Could not read 'stored.txt' from zip", "entry shorter than its size", "implausible size". The bad-CRC test also checks that the undamaged packed entry still reads back intact. The cut-away test checks both entries on the same cut archive.

The body of each test is the same, and only the damage and the expectations differ. So I'll turn them into one test, DamagedEntriesGiveEmptyHandles, that walks a table of cases. Each case has a name for SCOPED_TRACE, a damage function, the entry to read, the log text to look for, and optionally the other entry that must still read. For the damage I'll use plain function pointers holding captureless lambdas. A std::function could capture `this`, but a function pointer keeps the table a simple aggregate. The cost is that a lambda can't see instance members. That is why the two contents become static inline const kStored and kPacked, and why the helpers the lambdas call must be static. `local` and `central` probably already are static, since they take the zip as an argument, but I need to check that before relying on it. The size patch writes the local header at offset 22 and the central header at offset 24, and it appears in two cases. I'll move it into a static setSize so both offsets sit in one place.

For cases with no log check, I'll store an empty string. `find("")` returns 0, which is never npos, so one EXPECT_NE serves every case and no branch is needed. Every case now runs inside a StdoutCapture, including the ones that only used a quiet capture before, so nothing leaks to the test output. The "still reads" check only makes sense for the bad-checksum case, which damages the stored entry. Only packed.txt is ever named there, so I compare against kPacked. I'll note in the field's comment that it names the unharmed other entry.

The cut-away test splits into two rows, one per entry, with the same cut: the first 40 bytes joined to everything from the central directory signature. Each row rebuilds the zip from scratch, so a damage step cannot leak into the next case. That is slightly more work than reading both entries from one cut, but it matches the table's shape. The comments explaining why the short entry can only be caught by its length, and why the cut leaves offsets pointing into the wrong bytes, move onto their rows so the reasoning stays with the case.

TruncatedZipMountsEmpty stays a separate test. It goes through the archive manager and checks a mount warning, not a single read, so it doesn't fit the table. IntactEntriesRead only needs the renamed constants. build() changes in the same way and passes kStored and kPacked to makeZip.

The test must keep pinning down that every kind of damage yields a null handle rather than a crash or partial data. It must also keep the three log messages, and that the unharmed packed entry still reads exactly after the stored one fails its checksum. A forged size of 0xfffffff0 must still be refused with "implausible size", and a size 100 bytes longer than the data must still be reported as short. SCOPED_TRACE with the case name means a failure points at the damage, not just at the loop.